A setup built from a large game produces one huge file. That is awkward to ship on media or over hosts with file size limits, and a single file past 4 GiB is a problem of its own. Users want the setup split into the setup program plus numbered volumes of a chosen maximum size. The size should be settable from the script's "volumesize" line and from the command line with --volume-size, and the command line should win. Bad sizes should be reported as errors. The caller should learn which volume files were written so it can list them, or remove them if a finalize step fails.

Today the loop over parsed.Settings treats every keyword as a field of the uninstall entry in compiler.SetupInfo.Info, picked by a chain of keyword comparisons. A "volumesize" line has no field there. So I give it its own branch before the field lookup: parse it with ParseVolumeSize into a local volumeSize and continue, so it never reaches the field mapping. As with the other settings, the last line wins. An invalid value is reported through diagnostics.Error with the setting's file and line, followed by VolumeSizeHint, so the script message and the command-line message end the same.

The split itself belongs in TPackageBuilder. This function only decides the size: options.VolumeSize when it is non-zero, otherwise the script's value. Zero in both is passed through as zero, and the builder then makes the default choice described in the usage text. Once the build succeeds, I copy builder.Volumes into TCompileResult::Volumes so the front end can print the volumes and delete them on a finalize failure. Tests should check that an invalid "volumesize" line gives an error at its line, that the option overrides the script, and that the volumes come back in the result.